When a post-paid session is written back, the times and amount the workstation reports go into the session journal and income exactly as sent, however little time has passed since they were last written. A report can put far more time on a session than could have elapsed, or lower an amount already booked. An ended post-paid session can also be resumed as a running session again, which card and member sessions already refuse. Post-paid figures should only grow by what could really have happened since the last write. Ended post-paid sessions should be held for their payment only, never reopened.

Today `writeRunning` binds `w.ConnectedTime`, `w.ConnectedTimeOffPeak` and `w.DisconnectedTime` straight into `journ_sessions`. For `SessionType == 1` it then calls `writeAmount` with `w.UserBalance` and `billedTimeOf(w)`. `writeFinal` does the same on its non-account branch when `row.type == 1`. Nothing compares these figures with what is already booked or with the clock. In `resumeRefusal`, the check that refuses a row its workstation ended, or whose ended resume was booked, runs only for types 2 and 4. A post-paid row passes it. That is why the resume test currently expects `newest()->SessionID` to equal the ended session's id.

The cause is that post-paid figures have no anchor. Card and member sessions are debited through the count machinery, which knows when it last counted. Post-paid rows just take whatever the record holds. I want a moment on the record, `FiguresWrittenAt`, that says when the figures were last written. `takeSession` starts it at the current day number, and `afterPass` moves it forward whenever a pass really wrote post-paid figures. For that, `writeRunning` returns the write moment in `figuresAt`, but only on the post-paid path without an account. Account sessions leave the stamp alone.

From that stamp, `boundedPostPaid` takes the booked figures from `bookedFigures`, which reads the three times from `journ_sessions` and the Type 1 income from `journ_income`. It lets the reported times grow past them by at most `countreading::mostUsed` of the elapsed time. That room is shared across connected, off-peak and disconnected, so the three together cannot exceed it. A reported time below the booked one is kept as reported. The amount never drops below what is booked. Where a post-paid recharge with a positive time exists, the amount is also held to the booked amount plus the dearest price-per-time rate times the added billed time, plus the highest price. If no such recharge exists, only the floor applies. I reuse `billedTime`, which already clamps at zero, so `billedTimeOf` is no longer needed. One helper, `writeFigures`, writes the amount with its bounded billed time in both write paths.

I considered just dropping the post-paid amount on later reports. But a customer who plays on while a resume waits has to be billed what he played, and the new held-up-resume test checks exactly that for the post-paid case. Bounding the figures keeps honest reports intact. For ended sessions I add `endedUse`. It clamps reported use to what could have passed since the stored count moment, or since the row's written-back time or start, at `sessioncount::fastestRate()`. `figuresAnchor` picks a sane moment from `row.writtenBack` even when that value is not finite.

`resumeRefusal` now covers type 1 too, so an ended post-paid row is attached for its payment only. Its `SessionID` stays -1 and its `StickySessionID` is the row. `endBooked` becomes `ended`, which is true for any end other than `None`, not only `Booked`. Its callers still need a look, to confirm that this wider meaning is what they want.

The tests must move the clock. The ended card, member and post-paid resume tests set a fixed day and advance two or five hours, so the reported times could really have passed. The post-paid test should check that a repeated report, followed by a later `UserBalance` of 0.5 and a pass, leaves the income at 42.5. The held-up-resume test should check that what was reported while the resume waited is booked, the post-paid amount included.